The game's translations and the manual's pages stop being available, because they now live in a separate texts file instead of being built into the program. The program needs to find that file both beside itself in a build tree and in its data folder once installed. Otherwise users get untranslated menus and a fallback manual.

Right now InstallTranslations loads "dravolt_" plus the language from kResourceFolder. ManualPath checks for :/manual/manual_<lang>.html. Both assume the resources are already registered. Once the texts move out into dravolt-texts.rcc, nothing registers them. The translator load fails and the manual falls back to English. I want one function both callers can use. It tries QResource::registerResource on applicationDirPath and then DRAVOLT_DATA_DIR. A function-local static runs the search only once, so repeated calls from the translator and the manual don't register the file twice.

The tests run from a different directory, so their main registers DRAVOLT_TEXTS_FILE itself. That is why the fallback checks whether kResourceFolder is already valid before reporting failure. I return a bool instead of aborting, so the existing fallbacks still work when the file is missing. A test should check that a non-English translation loads and that a translated manual path resolves once the file is registered. The build must also produce dravolt-texts.rcc and install it, which I still need to check.